When a command of several statements runs against the built-in database, either a T-SQL batch or statements separated by ";", a failure part-way leaves the earlier statements' changes in the file. The time limit applies to one statement at a time, so a loop of quick statements can run without end. The error does not say which statement failed, and only one result set comes back. A batch should be kept whole or not at all, as on a server, under one time limit. A failure should name its line, every query's rows should be returned, and reading a long result should never be cut short.

Today `run` hands a single-script command to `sql::runScript` through `BatchHost` and runs ";"-separated statements in a loop. Each statement autocommits. `armTimeout` arms a fresh deadline per statement and sets the busy timeout to the full seconds. Inside the batch host, and in `queryRows` and `queryEach`, the deadline is re-armed while rows are read and then disarmed. The script's own `BEGIN TRAN` maps straight to `db.transaction()`. So a batch that dies at its fifth statement keeps the first four. A `WHILE` loop restarts its clock on every statement. A slow reader of a big result can be killed mid-read.

I want one unit per multi-statement command. If the caller has no transaction open, meaning `inTransaction` is false and `sqlite3_get_autocommit` says autocommit, the unit owns a real transaction. It uses `BEGIN IMMEDIATE` when anything writes, so the write lock is taken up front rather than risking a deadlock half-way, and plain `BEGIN` otherwise. Inside a caller's transaction the unit is a savepoint, `wage_unit`. A small RAII class fits. Its destructor undoes whatever is still open. If `keep` fails, it undoes too and rethrows. Every undo calls `schemaChanged()`, because tables made or dropped in the batch are back as they were. The script's own `BEGIN TRAN` can no longer be a real transaction, so it becomes the `wage_script_tran` savepoint. A `ROLLBACK` with no script transaction open rolls back to `wage_unit`. `inTransaction()` has to report the script transaction as well.

For timing, the unit records `unitUntil` and `unitSeconds`. While `unitDepth > 0`, `armTimeout` uses the unit's deadline, and if that deadline has already passed it marks the deadline expired and fails at once. That is how a loop of quick statements ends. The busy timeout is capped to the time left, so a lock wait never outlives the limit. `disarm` does nothing inside a unit. `fail` then reports that the whole batch was stopped and all its changes undone, citing `unitSeconds`. I drop the re-arming around row reads in `queryRows` and `queryEach`: the limit ends with the first row, as a provider's command time-out does. Inside a batch the unit's limit simply stays armed.

For the line number, I add `statementLine`. It re-tokenizes the text, collects each statement's first-token position, and counts newlines up to the failing one. If its count disagrees with the number of compiled statements it returns 0, because a wrong line is worse than none. I only set the line when the error has none and `part` is false. Script errors get their lines from the parser, which now records each step's line. Deciding whether a command writes uses a prefix test on "SELECT " and "WITH " plus `intoTable`. That probably relies on the statement texts being normalised, and I should confirm they are. `selectInto` must now return the rows it filled, so `affected` is right for a SELECT INTO in a list.

Returning every result needs an `eachResult` callback threaded through `run` and into `runScript`, with a `readAll` helper. The new `Connection::executeAll` uses both, and on a server it walks `nextResult()`. The wagedb `sql` command prints each result through it. `RunUserScript` builds a message from `e.line()` and mentions the undo unless the reason already says "撤销".

The test runs a GO-separated script and checks that every result set prints in order, that the in-script rollback holds, and that the update persists. A second case checks that a failing second batch reports "第 2 行", mentions `@n`, and keeps no 'lost' row.